The durable-append tests only exercise one kind of failure: a write that runs past a file-size limit. That limit is a POSIX resource limit with a signal handler, so these tests cannot build or run on Windows. They also say nothing about the other calls an append makes, such as opening, syncing or closing. I want the append tests to fail every system call the append makes, one at a time, on both platforms. After each failure the ledger must be exactly as it was before, including absent when it was absent, or exactly the new ledger when the append reports that it succeeded or that the change reached disk.

Today the file has two kinds of test. AddsTheRecordAtTheEnd keeps a local table of cases: no ledger, an empty ledger, a ledger, and one whose last line is open. For each case it removes Clients.txt, puts the before-contents back, appends kRecord and compares the folder. The failure tests, AFailedAppendLeavesTheLedgerAsItWas and AFailedFirstAppendLeavesNoLedger, set a FileSizeLimit of 1024 bytes and append a 4096-byte string. They check that the append fails, the first that its result reads "Clients.txt: File too large", and that the ledger is unchanged, or absent in the first-append case.

The limitation is in the fault itself. RLIMIT_FSIZE with SIGXFSZ ignored only makes write fail. It is also Unix-only, and the shared helper header is moving off sys/resource.h to the standard library and the program's own system room so that it also builds for Windows and runs under Wine. FileSizeLimit goes away. Its replacement is FailingCall(nth, err), which wraps os::fault::FailNth and os::fault::Stop. That gives a more general tool: I can count the fault-capable calls a clean run makes with os::fault::Calls(), then fail each one in turn.

So I lift the case table to namespace scope as kCases. Each entry is a description plus a before and an after Files map, and "no ledger" becomes an empty map rather than nullptr. Both tests then share the table. The success test turns into a loop of Reset(c.before), Append and a comparison with c.after. Reset also replaces the old remove-then-Put dance, because it empties the folder first. That matters for the no-ledger case: anything a previous failed iteration left behind, such as a scratch file, would otherwise hide a leak. The new failure test, for each case, resets, stops any fault, runs a clean append and records the call count. Then it reruns with the nth call failing with EIO for every nth up to that count.

The tricky part is the assertion. A failure late in the append, for example a close after the data is synced, can leave the record on disk. So the rule is: if the status is ok or s.changed(), the folder must equal c.after, and otherwise c.before. This also covers the case where a failing close is swallowed and the status stays ok. It is the same rule the new all-commands test uses, so the two read alike. I deliberately drop the exact message "File too large" check, because the error text now depends on which call failed. The contract I care about is the content and the changed flag.

Edge cases: in the no-ledger case, a failed append must not leave an empty Clients.txt. The old AFailedFirstAppendLeavesNoLedger covered this, and the case table now covers it because "no ledger" has an empty before map. In the open-last-line case, the newline that gets inserted must not survive alone when the record write fails. I use ASSERT on the clean run so a broken baseline does not produce a misleading call count. SCOPED_TRACE names the case and the call number so any failure points at the exact call.

Alongside this, the namespace changes from testing_clients to unit to match the reworked in_folder helpers, and cerrno is included for EIO. The clean run also needs os::fault::Stop() first, so that a leftover injection cannot skew the call count.